The duct archive lives in global state, and that causes trouble. Loading it quietly resets the air altitude. Any lookup by code overwrites a shared "current duct". A code outside the archive, such as 0, a negative number or one past the last record, silently describes whichever duct was looked up last. The label, area and equivalent diameter then depend on call history instead of on the code.

I want loading to hand back the archive as a value that callers pass explicitly. A code outside the archive should always describe "no duct", with zero sides. Loading should no longer touch the air state.

Today load_duct_archive fills the global duct_table and duct_count, and it also sets air_state.altitude to 0 as a side effect. Every geometric query goes through select_duct first: duct_label, equivalent_diameter and duct_area all do. select_duct copies duct_table[code] into the global current_duct, but only when code is between 1 and duct_count. Otherwise it does nothing, so current_duct keeps the last valid selection. The existing test even pins this down: after selecting duct 1, duct_label(50) returns the label of duct 1. The result of a query therefore depends on the order of earlier calls, and the tests have to keep resetting globals.

The cause is that the archive and the selected duct are process-wide state rather than data owned by the caller. I will introduce a DuctArchive that holds records and count. load_duct_archive will build one locally and return it. A const member duct(code) will return a reference either to the record or to a static empty TDuctRecord when the code is out of range. I prefer this to the alternative of keeping select_duct and just clearing current_duct on a bad code. That would still leave a shared mutable selection and still couple the duct search, the flow code and the tests through globals. Passing the archive explicitly also lets the same functions work on a small archive built in place, which the duct entry point in the bindings needs.

The out-of-range rule is the edge to get right. Valid codes are 1 through count inclusive, and index 0 of records stays unused as before. A code of 0, a negative one, count plus 1, or anything far beyond all map to the empty record. For those codes duct_label gives " D=    0       ", duct_area gives 0, and equivalent_diameter sees sides of 0 and 0. The overflow check in the loader keeps comparing archive.count against DUCT_TABLE_SIZE before each increment, so count can never exceed the table's last index. last_circular_duct moves here and takes the archive. It indexes records[code + 1] only while code < count, so it stays in bounds and still returns the number of leading circular ducts.

Dropping the altitude reset changes behaviour. Loading the archive will no longer touch the air state at all, which also lets me remove the air_properties include. Whoever relied on the load zeroing the altitude has to set it explicitly, and I still need to check the callers for that. In the duct search, the global archive, the found arrays and set_series_range go away. compare_duct will take the archive, the AirState and the DuctCase, and matches become FoundDuct values collected into FoundDucts. The bindings will build their own DuctArchive and AirState per call and read reynolds and the friction factor from the returned losses rather than from air_state.

The duct search, the flow functions and the entry points all need their signatures updated to take the archive, and likely the air state too. Every include of the old globals has to go as well. I also need to check remaining uses of duct_table, duct_count or current_duct elsewhere in the project.

The tests should pin three things. First, a loaded archive reads six lines per duct, with the expected fields and a count of 2, while record 3 stays empty. Second, duct(1) and duct(2) return their own sides. Third, codes 0, count plus 1, large values well past the end and -1 all give side_a and side_b of 0, and duct_label(50) gives the zero-diameter label, whatever was queried before. The old assertions on air_state.altitude and current_duct go away. Thin test wrappers around a file-level archive can keep the existing geometry checks readable.